The base version of a file read from a git revision is not held to the limits the editor applies to the working file. Oversized or binary base content can come back as text. It should be refused with the same messages the working-file read gives, so both sides agree on what the editor can open.

Right now the header offers a single helper for the text checks, editor_text_refusal. It checks the first 8,000 bytes for a NUL, answering "binary file", and then the whole content for valid UTF-8, answering "not valid UTF-8". It returns an optional message. read_base_file_blocking needs the binary test with that exact wording. Reusing the bundled helper would also pull in the UTF-8 refusal, which I probably don't want applied to the base in the same way. So I'm splitting it: looks_binary for the NUL test, and a binary_file_text constant so both callers share one string. read_file_blocking then does the UTF-8 check itself, keeping its "not valid UTF-8" message, and the <optional> include can go.

The base reader still has to be wired up separately. That includes its cap handling, where the message names the size in MiB. A test should cover several cases:
- content exactly at editor_size_cap comes back whole;
- cap+1 and 20,000,000 bytes are refused with the over-cap text;
- a file with NULs right after a four-byte header is refused as "binary file";
- a NUL right after 8,000 bytes falls outside the window and is accepted.